When the Collage action runs, it writes data.xml and a copy of the collage program straight into the folder the user picks. If that folder already holds the user's own data.xml, or a file named after the album, those files get replaced. Running Collage twice into the same folder also overwrites the first run. Each run should get a new folder of its own inside the chosen one, named after the album, and the user's existing files must never be touched. The program copy should also be named after the album title with its HTML markup (such as <b>) removed.

Right now MakeCollage builds the data file path as the chosen folder plus "data.xml" and writes it there with WriteUnicodeTextFile. The program copy goes beside it, named by Collage::ProgramCopyName, which only passes the raw title through SafeFileName. Whatever was already at those paths is replaced. A title like "Party <b>pics</b>" also keeps its tag text, so SafeFileName turns the markup into odd characters in the file name rather than dropping it.

I want each run to make its own subfolder under the chosen folder and put everything there. I'll add a helper, newFolderIn, that takes the parent (ending in "/") and a base name and tries "name", then "name (2)", "name (3)" and so on. It skips any candidate that already exists, including a symlink, and calls QDir::mkdir. I rely on mkdir failing when the name is already taken, so two runs racing for the same name can't end up sharing a folder. If mkdir fails and the path still doesn't exist, something real went wrong. In that case I capture errno through qt_error_string and stop rather than keep looping. The loop is capped below 10000 candidates, with a clear error if every one is taken. When the helper fails, the user is told that no folder could be created in the chosen location, and nothing is written. The alternative the code suggests is to just pick unique file names in the chosen folder. That would still clutter the user's folder and split data.xml from its program copy, and a folder per run keeps the pair together.

For naming I'll add Collage::PlainTitleName. It strips anything that looks like a tag (an opening "<", optional "/", then a letter or "!", and no nested angle brackets), turning each into a space. It then simplifies the whitespace and runs the result through SafeFileName with "Collage" as the fallback. A lone "<" or ">" in plain text is not a tag, so the regex leaves it alone and SafeFileName handles it. ProgramCopyName becomes just PlainTitleName, so the folder and the program copy share the same name. The header comment needs rewriting to say this.

There is one edge case with the helper. A file (not a folder) with the album's name already sitting in the chosen folder counts as taken, so the first run goes to "name (2)". That is intended, and the user's file stays untouched. The launched program now gets the new folder as its working-directory argument, not the chosen one.

The existing tests have to follow the move. CollageOfSelectedPhotos should check that the chosen folder contains exactly one entry, the plain title name, and read data.xml and the program copy from inside it. The started arguments should now be the copy and the new folder. The missing-program test should look for data.xml inside the subfolder.

A new test should pick an album whose name contains "<b>". It should check that the plain name has no "<", ">" or "/" and still contains "Party pics", and that ProgramCopyName equals it. It then seeds the chosen folder with the user's own data.xml and a file carrying the album's name, and runs Collage twice. Afterwards the user's two files must be byte-identical and the folder must list exactly those two plus "name (2)" and "name (3)". Each new folder should hold just data.xml and the program copy, and the launches should happen in order, each pointing at its own folder.